Models that users load with their own bitmaps lose transparency. Every picture is decoded to plain red, green and blue, so a leaf or fence texture with transparent texels draws as a solid block. Bitmap names written by exporters, such as a path from another machine, backslashes or a different letter case, should still find the file next to the model. A file named by several materials should be read only once and shared. When a bitmap is missing or will not decode, the user should get one clear message for each material affected, and the model should still draw without that bitmap.

Today the picture decoder hands back a heap-allocated RgbImage that the caller must release with freeImage. The stb path always asks stb_image for 3 channels, so any alpha in a PNG or TGA is discarded before it reaches a texture. The tests mirror this: `decodeImageBytes` and `loadImageFile` return pointers that are checked against nullptr and freed, and the `encoded` helper can only write 3-channel pictures. Nothing in this file covers the textures of a user's model.

I am moving decoding to a value the caller owns, with a channel count, filled by a call that returns true or false and sets a reason. Grey-with-alpha and colour-with-alpha sources are decoded as RGBA. If every texel is fully opaque, the alpha is dropped and the picture stays 3-channel. That keeps ordinary bitmaps on the opaque path. Otherwise any image saved with an alpha channel would become a cut-out, which is costlier to draw and can sort wrongly. Returning a value also removes the malloc and free pair and its out-of-memory branch.

The existing tests change with this. The bitmap-versus-PNG/TGA/JPEG comparison now also checks that the channel count is 3. The damaged-file cases check for a false return and the same reasons, and "cannot open" stays the reason for a missing file. `encoded` gains an optional raw-pixel input with 2 or 4 channels, given bottom row first like our pictures, so the alpha cases can be written directly.

The alpha test has to pin down the boundaries exactly. A single texel at 254 in a TGA must still keep alpha. All-255 RGBA in both PNG and TGA must come back as 3 channels. Grey+alpha must expand to the grey value three times followed by its alpha, and must also drop to 3 channels when fully opaque. Each decoded byte is compared against its source, so any row-flip or channel-stripping mistake shows up.

The model-texture test needs a real GL context, because it checks `glIsTexture` and the level-0 `GL_TEXTURE_ALPHA_SIZE`. It writes Metal.png, leaf.tga and a truncated junk.png into a fresh temp folder, made with `mkdir` from sys/stat.h, and places the model at ship.ase in that folder. The materials cover the edge cases I care about: a Windows path to another folder with a different case, an upper-case bare name, and a material with no bitmap whose sub-materials name their own files. The bad file is named twice, and a subfolder path with a backslash points to a file that does not exist.

The expectations follow from that setup. Three files are read: the bad one only once, and the missing one never. Hull, Deck and Bark share one texture id. Leaves gets a different one, with alpha bits and the cut-out flag. The metal texture has zero alpha bits and no cut-out. The parent material, both junk materials and Moss get id 0. There are exactly three messages, in material order with sub-materials right after their parent, so Moss comes first. Moss's message quotes the name as written and says it was not found. Each junk message quotes the name, the resolved path in parentheses and a "PNG: " decode reason, and every message ends with "; drawn without it." Because the junk file is read once, the message for its second material probably comes from a remembered failure, and the test should hold that. Afterwards the test removes the files and the folder and closes the context.